A second backup on the same day is refused today with "Esiste già un backup di oggi: …". Anyone who backs up in the morning, keeps cataloguing, and wants to secure the afternoon's work cannot do it without leaving the program and renaming files by hand. Every later backup of the day should succeed with the usual "Il backup è stato eseguito!" message. It should be written under a name that adds the time of day, with an extra distinction when even that name is taken. No earlier copy may ever be overwritten, and each copy must hold the catalogue as it stood when it was made.

Today the backup button on the preferences page builds one name per day, "libri YYYYMMDD.fdb" in the backup folder. If that file already exists, it shows "Attenzione:" with "Esiste già un backup di oggi: " followed by the path, and stops. The first backup reports success, sets LastBackup to today, and leaves the data module connected with Varnok active again. I keep all of that. Only the refusal goes.

I weigh three options. Overwriting the morning copy would silently throw away a snapshot the user may need. Asking the user for a name adds a dialog to what should be one click. So I pick the name in stages. The plain date comes first. If that exists, I add the hour and minute ("libri 20310303 1000.fdb"). If that also exists, I add seconds ("libri 20310303 100000.fdb"). If even that is taken, I add a counter starting at -2 ("libri 20310303 100000-2.fdb"). The names stay readable and sort by time, and the common case keeps the short name users already know. The counter matters because two clicks can land in the same second, and in tests the clock is probably frozen. Without it, the third and fourth attempts would collide. I need to check that the counter loop keeps going past -2 as long as names are taken, and that the existence check happens right before the copy, so a file is never replaced.

The change to the backup routine itself is probably small and local. It replaces the early refusal with the name search. The success message, the LastBackup update and the reconnection should stay exactly as they are. I also need to see whether any other code shows or depends on the old refusal text.

The test becomes LaterBackupsOfTheDayAddTheTimeAndKeepEveryEarlierCopy, and it no longer needs the backupFile helper, so that goes from the fixture. The fixed clock is probably at 10:00:00 on 2031-03-03, which gives exactly the four names above in order. Before each click the test inserts one more row into LIBRI and clears the dialogs. After each click it expects only the success message, with the connection and Varnok active. At the end, LastBackup equals today.

Checking only that the four files exist would not catch a copy that was overwritten, or one taken from stale data. So the test opens each file on its own: an fb::Connection as SYSDBA, a transaction, and SELECT COUNT(*) FROM LIBRI. It expects n+1 rows in the n-th file. That proves every copy is a separate snapshot of the moment it was made, and that no earlier copy was replaced. This needs the FbConnection, FbStatement and FbTransaction headers in the test, and each statement and transaction closed and committed before the next file is opened.